When a long name is quoted in a one-line message, it is cut down to its end and starts with an ellipsis. Users first read a name's start, and the Window menu and the window's title also begin with it. So the quoted form should keep the start, ending on a whole word and then an ellipsis, so the user can match it to what they see elsewhere.

The `quoted` function keeps only the first line of the name and simplifies its whitespace. It returns that line unchanged when it is no longer than `Longest` (40). When the line is longer, it keeps the last `Longest - 1` characters. It then drops everything up to and including the first space, so the text begins on a whole word, but only when that space is neither at the front nor the last character. Finally it puts U+2026 in front. That choice was made for alerts, whose text ends with what happened. For a name, though, the end is the part the user has not yet read, and it does not match how the Window menu or the window title present the same thing.

I mirror the logic. I keep `left(Longest - 1)`, find the last space, and cut there when it is past position zero, then add the ellipsis at the end. The result is still at most `Longest` characters. One edge case is a line with no space in the first 39 characters, such as a long URL or a single long word. It falls back to a hard cut, which is acceptable. I should probably check any test that expects the old leading-ellipsis form, and make sure a test pins down the trailing ellipsis and the whole-word cut.